The single-channel player class has grown awkward to use and maintain. It reads the recording file in several places, and each of them repeats its own "no file open" check. Some results come back as C-style 0/1 integers that callers have to decode. Picture capture is only forwarded through the player. Watermark drawing lives inside the player and pulls in the export-layer library just to reach its display switch. I want a narrower player with plain true/false results and one way of reading the file. Closed players, end of file and watermark behaviour must stay as they are, so the group and export code stay simple.

Today the player reads the file in three places. ReadFrames, ReadOnePair and ReadBackwardKeyFrame each fetch file_, set ended_ when it is null, and call either file_->Read or file_->PreviousKeyFrame, treating a non-zero result as failure. ReadOnePair is mostly a stripped-down ReadFrames(1, false, false). It differs in passing an empty second descriptor instead of PlaybackRequest(), and in clearing ended_ and reachedStart_ itself. I'll fold the file access into one private const helper that takes a read direction and returns false when there is no file or the read fails. Both remaining readers then set ended_ when it returns false. A closed player still ends instead of crashing. I'll drop ReadOnePair and switch its test uses to ReadFrames(1, false, false). I still need to check that ReadFrames resets ended_ and reachedStart_ the way ReadOnePair did, because the audio-trimming test loops until Ended().

ReadFirstGPSInfo returns 0 when it finds a block and 1 when it does not. DecodeStep returns 1 when a picture was produced. Both are really yes/no answers, so I'll make them bool. The catch is that the meaning of ReadFirstGPSInfo flips. The C export AVPLAY_ReadFirstGPSInfo currently passes the int straight through, so it now has to turn true into 0 and false into 1 itself. Every caller of DecodeStep in the group code needs a look too, in case any of them compares against 1.

CaptureBMP and CaptureJPEG on the player only forward to the decoder, which is already public through Video() and is null while the player is closed. I'll remove them. The exports will call Video() and return 1 when it is null or the capture fails. That keeps the rule that a channel without a picture must not report a written file. In the closed-player test, the capture check becomes a check that Video() is null.

Watermark handling is spread across ShowWaterMark, hasWaterMark_, a block of slot, position and colour constants, and the KinemaLibrary include, which is there only for the display switch. I'll move all of it into its own small class. It is built over the player's CDraw and told which file to draw for: the opened file when the recording carries a watermark, or nothing on Close and for unmarked files. The player keeps a unique_ptr to it. It is declared after draw_, so the reference it holds is valid at construction and the member is destroyed before draw_. The display switch moves with it, so the test fixture resets WaterMarkText::DisplaySwitch() rather than the library's.

The tests should pin down several things. A closed player ends on ReadFrames and gets false from ReadFirstGPSInfo. ReadFirstGPSInfo gives false with zero reads and true with enough reads on a GPS recording, with the block copied out, and false on a recording without GPS. ReadFrames(1, …) still leaves the file mid-stream for the key-frame-first test, and the audio queue still tops out at its limit. Capture through the decoder still matches ffmpeg's own decode.